The command-line run opens its embedded browser on about:blank. It then polls until a script evaluates, and only after that loads the platform's start page. The desk, by contrast, opens the start page from the first moment. So the CLI does not start the way the desk does, and it pays for the start page's load only after the browser is up.

The CLI should create the browser directly on the platform's start page, just as the desk opens it. It should wait until the browser is actually driven, with its capture on, before the run begins. If the browser never becomes driven, it should report that the browser did not start. The start page must still count as the first check that the platform can be reached, and a failed load must still be reported.

Today `startBrowser` creates the browser with "about:blank" as its first address. It then waits up to 120000 ms for `evaluateScript(browser_, "1+1") == "2"` and afterwards calls `open(start_address(o_.platform))`. That call marks the current document with `window.quillanStale`, calls `loadUrl`, and waits until the current URL starts with the base address and the page is ready. A script that evaluates is not the same thing as a browser whose DevTools session is attached and whose capture is on. The desk side now treats "awaiting session" as its own state, so the CLI should use that same signal and not the 1+1 probe.

My plan is to compute `start_address` once and pass it as the creation address, so the start page loads while the DevTools session comes up. Then I wait on `!qt::awaiting_session(browser_)` with the same 120000 ms limit and the same "did not start" outcome. Once the wait ends I also check `browser_->IsDrivable()`, because the session can end without the browser becoming driven. If it is not drivable, I return the same outcome. Only then do I call `open(start, true)`.

`open` needs a `loading` mode, because the page is already in flight. In that mode it must not mark the document stale and must not call `loadUrl` again. Reloading would waste the head start. Marking stale would also be wrong: the only document before a first address is the engine's empty one, so there is nothing earlier to confuse with the new page. The empty document is told apart by its address. While `location.href` is still "about:blank", the wait keeps returning false, even if `currentUrl` already reports the target.

After that check the existing logic applies unchanged. The `chrome-error:` test still catches an unreachable platform, so the start page keeps its role as the first reachability check. I could have kept the about:blank start and simply swapped the wait condition. That would leave the CLI starting differently from the desk, and the start page would load serially after session setup, so I prefer creating the browser on the start address.

For edge cases, a start address with a query string still compares only the part before `?`, as it does now. If the browser is already on its target when the session attaches, the loading-mode wait should finish immediately. The file needs `qt_browser.h` for `awaiting_session`, and the `open` declaration gets a default `loading = false`, so other callers keep the mark-and-load behaviour.

A test should pin down three things. A CLI run with a reachable platform ends up on the start page without a second load. A browser that never becomes drivable yields BrowserFailed with "the embedded browser did not start". A first address that fails to load is still reported as unreachable, not as stuck on about:blank.